The final section's setups write each sprite's angle as a float in degrees, but the standard sprite pipeline can only turn a pending sprite by its integer angle. Sprites such as the boss's rotating sword glow need to be drawn at their exact float angle.

Right now PendingSpriteTransform reads PendingSprite.Angle, converts degrees to radians in double precision and keeps the result as a float. It then builds the scale and translation matrices from VirtualScreen.scale, s.Scale and the sprite's position. The angle source is fixed inside that function. I could copy the whole function and swap Angle for FloatAngle, but then the matrix order would live in two places and could drift apart. Instead I will move the matrix construction into PendingSpriteTransformAt, which takes the angle in radians. PendingSpriteTransform and a new PendingSpriteFloatAngleTransform will each do only their own degree conversion, with the same constant, and call it. That way the integer-angle path keeps its numbers unchanged.

Both new functions need declarations in the header. DrawPendingFromSlots gains a floatAngle flag to choose between them, so its callers need a look. A test should check that the integer path's matrix is unchanged. It should also check that a FloatAngle equal to Angle gives the same matrix.